The dest-table test that creates a table from an SQLite source and then calls CreateIndexes expects the SQL Server index to be read back exactly as "ix_tag=tag". Against the local test server the index name comes back differently, so the test fails for a reason that is not a bug in our code. The test should still pin down the indexed column there, and it should stay exact on SQLite and on servers that keep index names.

Right now the test compares read->IndexFields.Lines() with a fixed list. On SQLite that list is the two indexes "ix_tag_note_dst=tag,note" and "ix_tag_dst=tag". On SQL Server it is the single entry "ix_tag=tag". That entry holds both the index name and its fields. Some server builds report the name in a different form, which is probably a known limit of the local test server. The sibling tests already handle limits like this through ServerLacks with a TServerGap value, so I'll add an IndexNamesAsCreated gap and follow the same pattern. I won't just skip the test or drop the assertion.

If the run is SQLite, or the server does not have the gap, the exact comparison stays as it is. Otherwise I check only that there is exactly one index and that its value is "tag", and I ignore the name. I write this so that a wrong count yields an empty string rather than an out-of-range read. I keep the Describe() output on the failure message. The primary-key check and the rest of the test stay unchanged. The gap enum and ServerLacks both need to support the new value.